Drawing a graph evaluates the parser once per canvas column, and every call pays the full per-call cost: the floating-point guard, taking the decimal symbol, checking the operand cache and storing X, all around a program that is often tiny. For wide canvases this overhead dominates. I want a way to evaluate a whole run of x values in one call, with each point giving exactly the same success flag and bits as the single calls would. Afterwards the parser must be in the same state: same X, same result text, same next evaluation.

Today `TryEvaluateAt` does `SetXValue` plus `TryEvaluate` under its own guard. `Execute` does three jobs in one body. It refreshes the operand cache when the program generation, conversion setting or X inputs have moved, and resizes `FStack`. It runs the steps with the top of the stack in a local. It stores the value as the pending result together with the decimal symbol and precision, unless `BeyondDouble` reports overflow. A drawing loop that calls it per column repeats the guard, `InitLandDot`, `StoreX` and the cache check at every point, even though nothing changes between points except X.

I split `Execute` along those three jobs. `PrepareRun` refreshes the cache and returns whether X operands take the value. `RunSteps` runs the program and reports `Done` or `Overflow`. `KeepResult` records the result. `Execute` recombines them, so single calls behave as before. The block entry point takes the guard and `InitLandDot` once and evaluates the first point the whole way, which brings the cache up to date. I don't try to make each single call cheaper instead, because the guard and decimal-symbol handling are there for callers that may change settings between calls. Only a block can promise that nothing calls out in between.

After the first point, and only while the tree is built and X is kept as a value (`FXRounded`), the later points just set `FXValue` by rounding to `FPrecision`, probably as `StoreX` does, and call `RunSteps(true, ...)`. Passing true relies on the decimal-symbol version staying as the first `StoreX` left it, which holds because nothing in the loop touches it. In the other cases each point goes the whole way. At the end I set `FXSource` to the last taken x and bump `FXInputs` once. That probably makes the next evaluation refresh the cache exactly as the last `StoreX` would have. I also keep the result of the last point that finished `Done`. Overflowed points are never kept, matching `Execute`, and if none finished nothing is kept.

The edge cases are these. An x beyond the double range makes `SetXValue` raise, so the block stops before it and returns how many points it took. If that is the first x, it returns 0 without touching X. An empty block also returns 0. An unbuilt tree gives false for every point. The caller in the graphics code needs to stop a block before a column whose world x would raise, which is why the column map needs a non-raising `TryX`. That point then takes the single path and raises there.

The test should compare a block against a second parser stepping through `TryEvaluateAt`. It should run over expressions with overflow, poles, `a` referring to x, and a broken "(", and over several decimal separators and an overwrite symbol. It checks per-point flags and bits, then `X()`, the result string and the next program evaluation. It also checks that a block starting at the out-of-range x returns 0. A drawing test should add windows where x leaves the double range partway across the canvas.